The bias-excursion figure and its 95 % interval are computed by helpers private to the tempco analysis, and the interval helper takes the whole tempco options struct even though it only needs a seed and a draw count. So the calculation cannot be tested directly or reused by other analyses. The warnings block inside AnalyseTempco also makes that function longer and harder to read. I want the excursion maths available on its own, needing only plain inputs, and the warnings gathered in one place. The figures and warning texts must stay exactly as they are.

Today the anonymous namespace of this file holds two pieces of the excursion figure. Excursion returns the largest |b1 dT + b2 dT²| over the fitted range relative to 25 degC. It checks both ends and, when b2 is non-zero, the vertex if it lies strictly inside the range. ExcursionInterval draws (b1, b2) pairs from the fit's covariance. It takes a Cholesky factor of the 2×2 matrix, clamping negative variances to zero, and makes normal pairs by Box-Muller from mt19937_64 seeded with options.seed. It uses at least 40 draws, sorts them and returns the entries at 2.5 % and 97.5 %. Its only use of TempcoOptions is seed and draws.

The problem is that this maths is locked inside one analysis. I cannot call it from a test without running the whole tempco fit, and no other analysis can use it. Passing the whole options struct ties it to tempco for no reason. So I am moving both functions into their own unit under characterise/Excursion.h. ExcursionInterval will take the seed and the draw count as plain arguments, and AnalyseTempco will pass options.seed and options.draws. After the move this file no longer needs <numbers> or <random>. I could keep the functions here and only expose them, but that leaves the random-number code in the analysis file and keeps the options dependency.

The move must keep every detail that fixes the numbers. That means the engine and its seeding, the 53-bit uniform with the half-step offset (which keeps log away from zero), the cos/sin pairing, and the floor of 40 draws. It also means the quantile indexing clamped to size minus one, and the strict inequalities on the vertex test. If any of these drift, the same seed gives different bounds, and the point of the portable Box-Muller is that a seed reproduces the same figures anywhere.

The second tidy-up is the warnings. The tail of AnalyseTempco builds four of them inline: a fast ramp, a span under kQuadraticSpan, bins under kShortBinS that are not the first or last of their ramp, and 25 degC outside the fitted range. I will move these into a helper next to Refuse that takes the result, the bins and the range. The fast-ramp check currently loops over rampRates, breaks at the first rate over kFastRamp, and prints a `fastest` value taken from elsewhere in the function. In the helper I will take the maximum of rampRates directly, treating an empty list as 0 so that no warning appears. The condition is the same, since the maximum exceeds kFastRamp exactly when some rate does, and the helper then no longer depends on a local from AnalyseTempco. The message texts, their order and the short-bin rule stay as they are.

Other work: the new header and its source must be added to the build. I still need to check whether anything else in the project defined or expected these helpers under those names, and whether `fastest` has other uses in AnalyseTempco that should stay.

Tests should pin the excursion maths on its own. A pure linear case with b2 of zero should give the larger end. A case with the vertex inside the range should give the vertex value, and one with the vertex outside should give the ends. Two calls with the same seed should return identical bounds. A draw count under 40 should behave like 40. The bounds from a fixed seed should match what the tempco document reported before the move. For the warnings, I want a test with short bins only at ramp edges, which must produce no warning, and one with a short middle bin, which must. The fast-ramp message should show the largest rate in degC/min.